Several source lines run well past the column limit the rest of the code keeps to. This shows up in the MPEG frame scanning code, the ID3v2 reading and writing code, the rename and folder helpers, and the tests. The long lines are hard to read in side-by-side views and in narrow editors, and they make the style uneven. Wrap them so every line fits the limit. Behaviour must stay exactly the same.

In the frame scanner, three statements run too long. One is the `GetSome` call in `FindFrame`. Another is the check of `vbr.hasFrames`, `vbr.hasBytes` and `vbr.bytes` in `MeasureFromVbrHeader`. The third is the resync `FindFrame` call with its `break` in `WalkFrames`. Each is a single statement far over the width. The same pattern repeats in the tag writer (`ReadOldTag`, `WriteAnew`, `ValuesOf`, `WriteTagValues`), the ID3v2 walker, the rename and folder helpers, and a few test helpers. Nothing is wrong with what these lines do; they are just written across too much width.

I'll break each one the way a clang-format-style wrapper would. Long calls and initialisers continue on an indented line. Compound conditions split after `||`. An `if` whose body is a bare `break` or `return` keeps that body on its own indented line without adding braces. I'm not renaming anything or pulling subexpressions into locals, though the `std::min<uint64_t>` casts invite it, because that would stop being a purely cosmetic change. The thing to watch is that every token stays and the grouping of the parenthesised `vbr.bytes` clause doesn't shift. No new test is needed. The existing parsing, tag-writing and rename tests should pass unchanged, and that is the check that nothing moved apart from whitespace.